Log timestamps such as "Preview BACKUP Started at …" and "Copying files at …" do not follow the user's locale, while file dates in the panes do. Both should be written in the same locale-dependent format so the window reads consistently.

Today the display formats travel in the FrontEnd that MainWindow receives, next to the prompts, and Panes keeps its own copy in m_formats. BackupRun only reaches the Platform through its context, so nowText() calls generalDateTimeText on the clock's local time. That probably ignores the locale, so the log and the panes format the same kind of date differently. I could pass the formats down into the run context as well, but that would add a second path for the same value. Since every consumer already holds the Platform, I'll make the formats a member of Platform. Panes then drops its formats parameter and m_formats, and FrontEnd shrinks to prompts and pauses.

In main, I'll replace withSound with a method that sets the sound and systemDisplayFormats() together. The bench tool will assign system.platform.formats directly. The test fixture stops passing test::fixedFormats(), and I'll need to check that the fake platform's default formats keep the existing expectations intact. The new test should set the default QLocale to German and put the system formats on the fake platform. It then checks that the pane label and both log lines use the same "21.06.16 hh:mm:ss" form, and restores the default locale afterwards.